The real-writer import tests cover files from totem and configparser, but not the .pls form radio sites actually publish: LF line endings only, the entry count first, and no lengths. Importing such a file should yield every station whole, with titles, and a test should guard that.

RealWritersTest is parameterised over sample files named after the kind of file they are, with '-' mapped to '.' to get the path. Each is imported and checked for every station, whole and with titles. The published radio-site form is currently covered only by a comment pointing at PlaylistReadingTest's StationsWithoutLengthOrTitle. That is a synthetic reading test, not a real sample going through the import path. I'd rather add a real "published.pls" file as another value in the suite than lean on the cross-reference, so the full import is exercised on the layout users actually download.

I need to add the sample file itself next to the others. It should be LF only, with NumberOfEntries before the File/Title entries and no Length lines. I also need to rewrite the comment to list it alongside totem.m3u and configparser. The test should pin down that every station comes through whole with its title, even without lengths and with the count header first. The byPlayer naming probably needs a look to confirm it handles "published-pls" cleanly.